Importing participants from a comma-delimited file goes wrong when a spreadsheet saved it as "Unicode text". That format is UTF-16 with a byte order mark. Read as single bytes, every name is full of NUL characters, and those NULs get carried into the pool file, which then reads back damaged. Such files should be read as the text they are, with accented letters, the euro sign and characters beyond the basic plane kept intact. Text that still cannot go into a pool file, including a NUL from any import source, should be refused before anything is applied, naming the participant.

Right now `CsvTextAsUtf8` drops a UTF-8 byte order mark if there is one. It then keeps the bytes if they are valid UTF-8 and otherwise decodes them as Windows-1252. A UTF-16 file fails the UTF-8 check and goes down the Windows-1252 path. Every second byte becomes a NUL and the byte order mark turns into junk letters. `UnstorableImportText` only looks for characters outside Windows-1252, and NUL is inside it. So NULs pass that check and are written into the pool file.

I will look for the two UTF-16 byte order marks first, FF FE for little-endian and FE FF for big-endian. When one is found I decode the rest as UTF-16 to UTF-8, before the UTF-8 and Windows-1252 logic runs. Detecting UTF-16 without a mark from patterns of zero bytes is tempting, but it is guesswork. A spreadsheet always writes the mark, so the mark is enough. Surrogate pairs must combine into one code point and be encoded as four bytes. A lone high surrogate, a lone low surrogate, or an odd trailing byte are not characters. I map each of them to U+FFFD rather than dropping it silently. U+FFFD is outside Windows-1252, so the existing check in `UnstorableImportText` already refuses the participant whose text contains it. The fault reaches the user instead of vanishing. The decode needs care at the bounds: a pair is combined only if `i + 3 < size` and the next unit is a low surrogate. A high surrogate at the very end, or one followed by another high surrogate, becomes U+FFFD.

Separately, `UnstorableImportText` has to reject NULs. I want a message that says "a null character" instead of printing the character itself. The participant's name in that message should go through `ShortForMessage`. Other tests expect a NUL in the name to show as a space, "Z ed". That needs a check that `ShortForMessage` does this. This check covers CSV and pool-file imports alike.

The tests should pin down several things:
- Both byte orders decode to the exact UTF-8 bytes, covering ë, é, €, Ł and an emoji.
- `ReadCsvBettors` then gives the expected names and info.
- Ł is still reported as unstorable.
- An unpaired surrogate in each position gives U+FFFD.
- A file with an odd byte count ends in U+FFFD.
- The import holding that odd file is refused with the exact "holds the character" message.

I add a small helper that builds UTF-16 bytes with their mark so both orders are easy to produce.